In the image list model, setExtent and setRemembered each carry their own copy of the same scan: walk every image, compare its name and start sector, and update the one that matches. The duplicated lookup makes both functions harder to read, because the field updates sit two levels deep inside the loop. It also means any later fix to how an item is matched has to be made twice. I want one shared lookup for "which row holds this name at this sector", with both setters using it. What the setters do must stay exactly the same.

Right now setExtent and setRemembered both loop over images_ with their own index. On the first item whose image_Name and File_Start_Sector match, they update fields, emit dataChanged for that row and return. If nothing matches, they fall through and record the values in known_ under itemKey(name, startSector), so the values can be applied once the item arrives. The two differ in which fields they set, and setExtent also drops the cached icon when containedIn is given, so the item is drawn as the file that holds it.

I'll add a private const helper, rowOf(name, startSector), to the header. It returns the first matching row, or -1 when there is none yet, and reads through images_->at so it stays const. Each setter then becomes an if-with-initializer on that row, with the body unindented one level. Another route would be a helper that returns a pointer to the item. But the setters need the row number for index(i) in dataChanged, so returning the row is the natural shape. I also considered a hash from key to row, but it would have to be kept current through moveItems and every insert or removal. That costs more than this linear scan is worth.

For edge cases: the first match still wins, as before, since rowOf returns on the first hit. The fallback to known_ still runs only when no row is found. I'll keep the early return inside the if so the control flow matches the old loop. Nothing else should need to change, though other places in the file that search by name and sector are probably candidates to use rowOf too, and I'll check them. A test should cover two cases for each setter. When the item is already present, the setter updates the fields and emits dataChanged for exactly that row. When it is absent, the values are stored and then applied once the item is added.